Reading text values into the row store costs an out-of-line function call for every text cell. That call sits in the back end's per-value loop, so it adds up on large result sets. Storing a text should cost no more than checking for room in the current text block and copying the bytes. The store's layout and behaviour stay unchanged.

Today TextCell is declared in the header and defined in the source file. For each text it builds a Utf8 cell and, for a non-empty text, checks whether the last block in texts_ has room. Only when it does not does it add a block reserved to the larger of kTextBlock and the text's size. It then resizes the block and memcpys the bytes in. Because the definition lives in the source file, the back end's per-value loop can probably not inline it. The common path is just a capacity check and a copy, so I am moving that path into the header as a forced-inline function. The rare block allocation stays out of line as NewTextBlock(bytes), which keeps the inlined body small.

The behaviour has to stay the same. An empty text gets no block and no offset. The room check stays a strict less-than against the remaining capacity. The resize stays within reserved capacity, so existing offsets and pointers into the block stay valid. The header now needs <cstring>, and the source file no longer does. A test should pin down the block and offset of texts, including empty ones, texts that exactly fill a block, and texts larger than kTextBlock.